After an edit or a step, the view keeps the old labels picture and redraws only the rows whose labels seem to have changed. This adds a lot of delicate machinery: per-strip digests, comparing them, clearing row spans and redrawing only parts of bands. There are also test and benchmark hooks that exist only to report it. I want the labels layer simply drawn again in full whenever the document changes, through a single drawing path. The picture should always be a fresh drawing. The extra hooks and the "label rows" benchmark figure should go.

Today `CAnnotationLayer` has two ways of becoming stale. `Clear` drops the image and the strip digests. `Outdate` only marks the layer not drawn and releases the placed boxes when they were placed ahead, so the image and `m_stripDigests` survive. `CScenePaintCache::Clear`, which runs when the owner hears of a document change, calls `Outdate`. On the next draw, when window, picture and label styles match, `Draw` passes `comparable` to `DrawInBands`. That path computes digests of 16-row strips (`kDigestRows`) through `StripDigestsOfPlaced`, compares them with the stored ones in `ChangedRows`, and hands the differing spans to `RedrawPlacedRows`. That function memsets those rows to transparent and redraws the labels that touch them across its own bands. `RowsDrawn` reports how much was redone.

The cost is a second drawing path that must match `DrawPlacedInBands` pixel for pixel. It also keeps a digest vector and a kept image between edits, and its correctness rests on the digests capturing everything that affects a strip. I would rather have one path: the layer is cleared and every band is drawn. So I drop `Outdate` and fold its body into `Clear`: reset the image, mark the layer not drawn, and release the boxes if they were placed ahead. `CScenePaintCache::Clear` then calls `m_annotations.Clear()`. `Draw` and `DrawInBands` lose the `comparable` parameter. `StripDigestsOfPlaced`, `kDigestRows`, `m_stripDigests`, `m_rowsDrawn` and `RowsDrawn` go, and with them the `<vector>` include in the header. `<cstdint>` stays because `CKey` and other members probably still need it. In the implementation file, `ChangedRows`, `CRowSpan`, `RedrawPlacedRows`, the `<cstring>` include and the `placed_label_digest.h` include all go. Whether that header and its digest functions are used anywhere else still needs a look before I delete them.

Other code hooked into this. `CDorneView::LabelRowsDrawn` and `LastPicture` exist only to observe partial redraws, so they are removed. The edit benchmark stops accumulating and reporting `label_rows` and keeps only `repaint_ms` when the edit is shown. Any test that compared `LastPicture` before and after an edit, or checked row counts, has to be removed or rewritten around `LabelsDrawnAnew` and `LabelLayersDrawn`.

A test should pin down the following. After a document change and a repaint, the labels are drawn anew, so `LabelsDrawnAnew` is true and `LabelLayersDrawn` goes up by one. The resulting picture should equal a layer drawn from scratch for the same state. Clearing while boxes were placed ahead must still release them, as `Outdate` did before.